The text-look settings (font name, charset, style, size, alignment, outline width, offset and line spacing) are turned into job settings only inside the main form's job builder. Nothing else can apply the same texts the same way, and that parsing cannot be tested without building the form. I want one shared, form-independent way to apply these texts to a conversion job. It must keep the current behaviour: a size or outline width with no number still becomes a setting error that the run reports when it draws its first subtitle.

Today `TForm1::MakeConversionJob` sets `job.subtitle.charset` from `CharsetFromName` on the charset combo. It then fills `job.look` field by field: the font name, a `FontStyle` built from `StyleFromName`, `AlignmentOf` for the alignment, and the two slider positions for offset and line spacing. Size and outline width go through `StrToInt` in a try block. A `ConvertError` there is caught into `job.settingError`, and `settingErrorAt` is set to 1. None of this depends on the form except where the texts come from, so it belongs in the core next to the other conversion code.

I'll move it into a core function, declared in a new `core/LookSettings.h`. It takes the eight raw inputs in the form's order (name, charset, style, size, align, outline width, offset, line spacing) together with the job. It writes both the look and the subtitle charset, and returns the error text. A thrown exception would force every caller to rebuild the catch. The form then only passes its control values and stores the result in `job.settingError`. I keep the comment about a missing size or width number, because that behaviour still holds.

One difference: `settingErrorAt` now becomes 1 on every job, not only on failure. That is only correct if the run looks at the position only when `settingError` is non-empty, and I still need to check the run code for that. The new function must also keep the old order: on a bad size it still sets name, charset, style, alignment, offset and spacing. Tests should check a good set of texts against the old field values, and an empty size or outline width that gives an error while the other fields are still applied.